The member dialog checks what the user typed before saving: the group codes, the six date fields, the nation and address-nation codes, and a changed member number. All of these rules live only in the dialog's save routine, so they cannot be tested without building the dialog, and nothing else can reuse them. I want these checks to sit with the other member rules in the database layer and to be covered by tests. The dialog must behave as it does today: same messages, same order, same field focused, and Cancel still not stopping at a bad date or nation.

Today TFMemberEdit::save() runs four checks in sequence. It builds a db::TMembers, asks UnknownGroupPosition about the upper-cased GROUPS text and reports C/19 with the position, or the lookup's own error. It walks BIRTHDATE, ENTRYDATE, EXITDATE, LASTMEDICAL, NEXTMEDICAL and REGVALIDDATE through a file-local readDate and reports G/45. It checks NATION against NationName and ADDRESSNATION against PostcodeName and reports S/45. If the number differs from m_opening.number, it rejects a number of 0 or below, a failed lookup, or a taken number with C/21. Each branch also picks the page, sets focus and returns false, so validation and widget handling are mixed, and the rules can only be exercised through the UI.

I will move the rules into TMembers as CheckInput, taking a plain value: a hash of column texts plus the typed number, and the number at opening. The dialog fills it from every QLineEdit in m_fields and, for the Code kind, from fields::codeOf on the combo box. The date list becomes memberDateColumns(). readDate moves out as MemberDateFromText, because writeFields still needs it to store the date. The dialog then drops its own definition and the <optional> include, since the db header brings that in. The order of the checks and the message keys stay as they are. Each failure comes back as a BadInput Error whose field names the column, and MEMBERSID stands for the number. I still need to confirm that Error carries a field member, and add one if it does not.

I could instead have kept the checks in the dialog and only pulled out small helpers. But then the order, the Cancel exception and the number rule would still be tested only by hand. Passing widgets into the db layer is out. A text map keeps the rules free of Qt widgets and lets a test state the input directly.

The dialog side has to keep the old behaviour. Today a bad date or nation returns false silently when cancelHasFocus(), while groups and number always show their message. I keep that by returning quietly only when the column is neither GROUPS nor MEMBERSID. Focus handling becomes generic. I map the column back to its widget (m_number for MEMBERSID), select the page whose widget isAncestorOf it, and set focus. For MEMBERSID I also clear read-only on m_number as before. That replaces the hard-coded index 0 and the parentWidget() lookup for dates. It should land on the same pages, and it is more robust if a field is nested deeper. I guard against a column with no widget by skipping the page and focus steps.

A few edge cases matter. An empty date is accepted as a zero date value. A date on or before the epoch, 30 December 1899, is rejected because of the <= comparison, while the day after passes. An empty nation code passes. Group codes are upper-cased before the lookup, so small letters are fine. A number equal to the opening number is not looked up at all. A failed MemberExists lookup counts as taken.

The tests should walk a table of single deviations from a known member: unknown group, lower-case groups, an impossible day, the epoch and the day after, an empty exit date, a non-date licence date, a postal code given as the nation and the reverse, an empty nation, a taken number, number 0 and a free number. Each row should assert whether the input passes and which column the error names.